Posting runs can now send to blogs through their APIs as well as by mail. The journal cannot keep the address of the post a blog made. It also cannot remember whether a run's blog posts were meant as drafts. As a result, a run resumed from the journal alone could post published entries where drafts were intended, and the user cannot find the posts afterwards. The journal should record both.

Today a MessageRecord holds only a state, a time and a detail, which is the server's reply or the reason. Journal::MarkSent and the private Mark take just that detail. A StoredRun carries sender, server and trust file, which is enough to resume a mail run from the journal, but it has no notion of drafts. Now that PlannedMessage has a kind and a BlogPoster exists, two facts have nowhere to go: the post's address, which OnPostLink reports just before a message is marked sent, and whether the run's blog destinations get drafts. I could pack the link into detail, but detail already means "the server's reply", and the link needs its own field so it can be read back cleanly. For that reason MessageRecord gains a link, and StoredRun gains a draft flag that defaults to false. MarkSent and Mark take a link that defaults to empty, so mail callers stay unchanged, and Mark stores NULL when the link is empty.

The schema needs a version 3 step that adds messages.link and runs.draft. Rows written before it read as NULL, so LoadStoredRun must treat a NULL draft as false. InsertRun binds draft only when texts exist. The code that reads messages into MessageRecord probably also needs to select the link, and that still needs a look. Tests should pin down several things: a link round-trips through MarkSent and comes back empty for mail; the draft flag survives InsertRun and LoadStoredRun; a database migrated from version 2 loads its old runs as non-draft with no links.